When the merger copies a source whose page tree lies, with /Count entries that are missing or wrong, or with a page listed more than once, it can refuse the file or write a broken tree. The output should list and count only the pages actually copied, and stay valid. Tests need a way to see how many pages a reference reader finds by walking such a tree.

The copier is being changed so that pages are counted by walking the tree rather than read from the source's /Count. It will also re-emit repeated pages and nodes under fresh numbers, and write each node after its kids. The new merge tests feed trees whose /Count claims disagree with their kids. The existing QpdfPages helper probably reports the page count qpdf derives, which may echo the bad /Count, and it accepts only exit status 0. What the tests need is the number of pages qpdf reaches by walking.

I'll add a helper that runs qpdf with --json and --json-key=pages and counts occurrences of "pageposfrom1" in the output. Counting that key avoids pulling in a JSON parser. Exit status 3 is qpdf's warnings-only status, and a malformed tree will trigger warnings, so it is accepted along with 0. A failure to start the command, or any other status, returns -1. The tests should then compare the output's page count against this walked count.